Functions fetched by number through ASnative lose any separate behaviour they should have under `new`, because the lookup table holds only one callable per number. Some natives act differently when called and when constructed. They need both paths kept so movies behave the way the player does.

Right now RegisterNative files a single NativeFn under a*65536+b in nativeTable. NativeFunction then wraps whatever it finds with vm.NewFunction, or falls back to Nothing when orNothing allows it. Nothing in that route can carry a construct handler, so any object built from an ASnative number is a plain callable. A `new` on it probably just runs the call path. I'm about to register things like 2204,200 for FileReference, where the call form only adds the file properties to its argument or to `this`. Other natives with a distinct construct form will need the second handler.

I'll add an optional construct argument with a nullptr default. Every existing registration then compiles unchanged. Handlers go into a parallel nativeConstructTable, and only when one is given. I'm choosing this over changing the value type of nativeTable so the many readers of nativeTable stay untouched. NativeFunction then looks up the same key in the new table and passes the handler or nullptr to NewFunction. That relies on NewFunction taking a second parameter, which still needs a check. Tests should cover several things. A native registered without a construct handler must behave exactly as before. A missing number with orNothing must still give Nothing. A `new` on a native that has a construct handler must run that handler.